The occupation job and the keyword search job each declare the same event callbacks on their own: the file count once found, the start of each file, read errors, and the batching rule for results. The two copies can drift apart, and so can their comments. The shared events and the batching promise should be defined once and used by both jobs, so that the window and the command line can rely on one contract. The same applies to the include paths. The headers now live in project folders, and every include should name the folder its header sits in.

Today OccupationEvents carries onFilesFound, onFileStarted and onError next to onSessions and the counts pointer. KeywordSearchEvents repeats the same three callbacks next to onResults. Each copy also restates the batch promise: at least every 50 ms while items come, whatever is left when a file ends, at most 2,048 per batch, never an empty batch. The two texts already differ a little. One says the window "places" sessions, the other says it "appends" results. I move the three shared callbacks and that promise into one base struct in jobs/LogFileJobEvents.h. Both event structs then inherit from it, and each keeps only its own batch callback, whose comment points at the base. For OccupationEvents, the counts pointer also stays as the alternative to making sessions.

I use inheritance rather than a member field so that callers keep writing events.onError and events.onFileStarted unchanged. Aggregate initialisation changes, though. Any code that builds these structs with designated initialisers will probably need a look, because in C++20 a base can't be named that way. The includes move to folder-qualified paths, jobs/ and logscan/, as the rest of the tree does. A test should check that both jobs still fire onFilesFound once before any file, onFileStarted per file, and onError for an unreadable file, and that batches are never empty.